The fake meter, station rig and emulator helpers, plus a client-file test, build short strings by adding a literal to `std::to_string`. The compiler probably flags this pattern, which is noise in the build and may fail it. The strings must come out byte-for-byte the same, with no warning.

Today `FakeMeters::answer` delivers the frame "P" followed by the scale number and ";". `StationRig::give_recipe` names each material "M" followed by its index. Both use `operator+` starting from a string literal, so each step makes a temporary `std::string`. I think this is the shape the compiler complains about, likely a false positive inside the library's concatenation code, rather than a logic error. The text produced is correct and must stay exactly as it is, because tests compare these frames and names.

I could silence the diagnostic with a pragma or a build flag, but that hides real hits elsewhere. A stream or format call would be heavier than needed. Building one `std::string` from the first literal and chaining `append` keeps a single object and yields identical output. The same rewrite belongs in `Emulator::acknowledge` and in the client-file kill test. In that test I hoist the index string into a local because it is used twice. The existing frame and recipe tests should still pass unchanged, and the build should be free of this warning.